On Windows, the file writer and the input reader each carry their own copy of the code that turns a system error code into readable text. Both copies call FormatMessageA, trim the trailing period and line ends, and fall back to "error N". They already differ slightly in how they print that fallback. The wording of Windows errors should come from one shared place, so that output and input failures read alike and only one copy needs upkeep.

The writer file keeps a Windows-only SetSystemReason that takes a DWORD. It calls FormatMessageA into error->reason, strips trailing '\n', '\r' and '.', and prints "error %lu" when nothing is left. MoveIntoPlace uses it after MoveFileExA fails and GetLastError gives a code. The input side has an almost identical ErrorText inside an unnamed namespace. Its Windows branch prints the fallback with "%d", and its POSIX branch wraps strerror. So there are two copies of the same logic, and they already disagree on the fallback format.

I'm promoting the input side's version to a public SystemErrorText in d88/system_error.h. It has a Windows branch and a POSIX branch, and InputFile::NoteError calls it. In the writer I drop SetSystemReason and call SystemErrorText(static_cast<int>(code), error->reason, sizeof(error->reason)). The cast to int and back to DWORD keeps the code the same. The one visible difference is that the fallback text for codes above INT_MAX now prints as a negative number. Those are unusual for GetLastError, so I accept it. SetReason keeps using strerror, because its errnum is an errno from the C runtime file calls even on Windows, not a GetLastError code. I'll add a comment there so nobody later routes it through FormatMessage.

The header needs a declaration that matches, and the writer must link against the unit that now defines the function, which probably needs a check in the build files. A test on Windows should pin two things. A known code, such as access denied, should give text with no trailing period or line end. An unknown code should give "error N".